The terrain benchmarks compare the model build and elevation queries only against Triangle's own triangulate(). I also want to compare them against CGAL, in a separate benchmark, and that comparison only means something if both run on exactly the same survey points and query points. Today the code that generates those points exists only inside this benchmark. Separately, elevation queries are only measured on a one-million-point model. I want to see how batch query time scales with model size, at 10,000 and 100,000 points as well, with the same 100,000-query batch.

Right now this file defines everything it measures against. The origin constants kOriginX and kOriginY put the points far from zero, as survey coordinates are. Ground gives a smooth elevation surface. MakeSurvey scatters n points over a square of side sqrt(n), about one point per square metre, using an mt19937_64 seeded with n, so the same n always gives the same points. MakeQueries spreads query points over that square and one percent beyond each edge, seeded with the query count. All of this sits in an anonymous namespace, so nothing else can use it. A CGAL benchmark would have to copy it, and the copies would drift apart.

I'll move these into a shared header, survey.h, under a bench namespace. This file will include it and pull the names in with a using-directive, so the benchmark bodies stay as they are. The cmath, random and vector includes go with the code into the header. The header has to keep the same seeds, distributions and bounds, or the numbers stop being comparable with earlier runs. If the header is ever included by more than one translation unit in the same binary, its functions need to be inline.

MakeQueries needs some thought. It returns AcGePoint3dArray, the host application's type. If it moves into the shared header as it is, any CGAL benchmark that includes the header would also need that type. I still need to check where it fits best: in the header under a guard, or with a plain-coordinate version next to it that the CGAL side can use. Either way, the elevation benchmarks here must get the same AcGePoint3dArray they get now.

The other part is registration. ElevationQueries currently runs only with {1000000, 1} and {1000000, 100000}. I'll add {10000, 100000} and {100000, 100000}, keeping both existing cases, so the 100,000-query batch is measured at three model sizes. The smaller models make the query area smaller, since the square's side is sqrt(n), so queries are denser relative to the model. Some queries still fall outside the hull, because of the one percent margin. To check the move, I'll confirm that RawTriangulate and BuildDemModel produce the same triangle counts as before for each n, which shows the points themselves did not change. I'll also confirm that the new ElevationQueries cases run without a skip-with-error.